Resizing a BMP with more than one thread has no test showing it matches a single-threaded resize. When the picture is split into bands of rows and worked on in parallel, the output must be byte-for-byte identical to the one-thread output. The full result a caller gets must also match: the code, cause, value, limit, and the shortfall details for short or truncated sources. This has to hold for file-to-file and memory-to-memory resizing, in strict and lenient mode. Otherwise raising the thread count could quietly change pictures or error reports.

Today the test helper for streaming resizes builds default options, sets only the percent, runs the file-to-file resize, and returns just the code. The random-file test compares that code, and the bytes when it is 999, against the reference whole-picture resize. So nothing here sets `threads` or `strict`. Nothing goes through the memory source and destination. Nothing looks at the `cause`, `value`, `limit` or `shortfall` fields of the result.

The need comes from the banded path. `RowResampler::Run` is gaining an overload that runs only destination rows `first` to `end - 1`, bottom up. In that overload the source starts at its bottom row and has to pass over the rows below the band. The whole-picture `Run` becomes a call with `0` and `size_.height`. Any band boundary that mishandles the blended-row cache or the skipping of source rows would show up as wrong bytes only at certain heights and percents. A truncated source could also be reported differently when a later band hits the shortfall first. The resize driver that splits the work across threads and merges the results lives elsewhere, and I still need to look at how it chooses band edges and combines each band's outcome.

I will compare against the one-thread run of the same code rather than against `ReferenceResize`. The existing random test already pins one thread to the reference. Chaining off it keeps the new test about one property only: thread count must not matter. It also lets me compare the whole result struct, which the reference cannot supply. To do that I'll turn the helper into one that takes `threads` and `strict`, defaulting to one thread and lenient, and returns the full result. `StreamingResize` stays as a thin wrapper returning `.code`, so the existing test is unchanged. A memory counterpart uses `MemorySourceEnd` and `MemoryDestination` with the same options. A small function compares every field a caller can act on, including each `shortfall` member.

Edge cases drive the parameter choices. I use percents of 1, 33, 50, 99, 100, 150, 200 and 313. At 1% a small picture may have fewer destination rows than threads, so 7 threads can leave bands empty or one row tall. 2 and 3 threads give uneven splits. Every fourth round runs strict, so both the strict rejection and the lenient shortfall reporting get compared. I only go on when the one-thread code is 999 or -1; other codes are skipped, since those are the outcomes this test compares. I delete the threaded output file before each run. That way "the file exists exactly when the code is 999" is checked against this run and not a leftover.

For memory, I size the destination buffer to the one-thread file's length and expect identical bytes and an identical result. This only applies when the code is 999. It probably also checks that the memory path does not need more room with more threads.

The test uses a fixed seed of 17 and 300 rounds of random BMPs, so any failure can be reproduced. A scoped trace names the round, percent and thread count. The test should pin down that the result fields and bytes for 2, 3 and 7 threads equal the one-thread ones for both file and memory targets. It should also pin that no output file appears when the one-thread run failed.